Writing the play-by-play game log is a hot path, and I want the line formatting made faster. Today nothing checks the exact layout of a line when the clocks or scores fall outside the usual sizes: two-digit periods, games with a hundred or more minutes, long shot clocks, or scores of three or four digits. Before touching the formatter, I want a test that fixes the layout for all of these. Separately, the test that runs a failing game after a successful one reuses the first day's results even though the world changed in between, and it should not.

FormatLine builds every line piece by piece today. Number writes the period. TwoDigits writes minutes, seconds and shot clock, padding to at least two digits. Put adds the separators, and every part is cut at the score's column. Number has a short path only for 0 to 99 and falls back to std::to_chars. I plan to add a fixed-width fast path for the usual prefix: a single-digit period, minutes and shot clock under 100, so "0 - 00:00 - 00: " can be stamped and patched from a two-digit table. The general path stays for everything else, and Number widens to three digits written directly. That gives two code paths that must produce identical text, and the only existing check I can lean on covers a line that is too long.

I would rather pin the output than trust the branches, so the test sweeps the boundaries on each side. A first-period 20:00 line with a 00 shot clock and a 0 - 0 score takes the fast path and checks zero padding. A 01:05 / 07 line checks single-digit minutes, seconds and shot clock. Period 11 with a 100-point score pushes the prefix off the fast path and the score onto the three-digit branch. A 100-minute game clock and a 120 shot clock take the three-digit branch, and a 1234 score forces the to_chars fallback. For each case the test checks the exact prefix, then "A. Player drives " right after it, then spaces up to index 96, then the score from column 97 to the end, whatever its width. Checking the padding separately catches a prefix that comes out one character short or long, and that error would otherwise hide in the spaces.

The prefix is never cut at the column in these cases, because even the widest one is far shorter. Truncation is covered by the test that already exists.

In the test where a game log of "None" is followed by a failing game, the failing run reuses the same DayResults after the database has been changed to force the failure. A DayResults belongs to one day's worth of games, and the failing game probably should not share files or results still held by the first one. So I give it a fresh DayResults, note why in a comment, and leave the assertions unchanged: RunEngine returns false, and no log or box score exists for game 6.